Short dates throughout the program show only two digits of the year (for example, 01/03/24 in Portuguese). Grids, forms, remarks and the main window should show the year in four digits, such as 01/03/2024. Two-digit years are ambiguous for birth, entry and exit records that span decades.

Today short dates come from the locale's ShortFormat picture. For Portugal that picture is dd/MM/yy, so the weighing grid in this test renders DtPesagem as 01/03/24. Other places use the system short format through a helper. The input mask follows the same picture and comes out as ##/##/##. Some locales, such as Dutch, already use four digits. The fix is to have one shared routine that widens a two-digit year to four and leaves the rest of the locale's order and separators alone. Every display, and the mask, should go through it rather than each caller asking QLocale.

In this test the first weighing date should now read 01/03/2024. The other grid tests should read DtEntrada, DtSaida and DtMorte with four-digit years too. The form tests and the main-window tests should compare against the shared routine instead of QLocale's own text. Tests should pin down two things: the Portuguese mask becomes ##/##/####, and a Portuguese short date reads 05/03/2004.